The test harness that runs the player builds its child environment and exec pointer arrays by hand, duplicating logic that the process-spawning code already has. I want a single shared way to build a filtered, overridden environment, so the two cannot drift apart.

Today startProcess builds its own environment inline. It copies environ, skips any entry whose name matches one of the settings, and appends the settings. Then it turns the argument and environment strings into argv and envp arrays, using const_cast on c_str(). The test harness does its own version of this. Its childEnvironment drops entries starting with FAKE_DSP_, DSPFEED_BRIDGE_, LD_PRELOAD= or ASAN_OPTIONS= using strncmp with hand-counted lengths, and it has its own pointersTo helper. I will pull both pieces into the spawning header as public functions. makeEnvironment gains an optional list of dropped prefixes. pointToEach takes mutable strings, so it can use data() and needs no const_cast.

Because pointToEach needs non-const strings, startProcess now takes arguments by value. Callers that pass lvalues will copy, which should be acceptable. Probably they compile unchanged, but that still needs a look. The harness then just collects its settings and calls makeEnvironment with its four prefixes. Note the slight change in behaviour: settings now also replace inherited variables of the same name. Before, they were only appended. Tests should pin down that dropped prefixes are removed, that a setting replaces an inherited variable rather than duplicating it, and that both pointer arrays end with a null entry.